When a connection is being shut down while the broker has stopped answering, the check for whether a queue has a consumer can hang forever. It opens a channel, declares the queue passively and closes the channel, and each of those steps waits on the broker with no way out. Stopping the connection should make this check give up promptly instead of blocking shutdown. That cancellation is an expected outcome, so it should not be logged as a failure.

Today HasConsumer calls current()->OpenChannel(), then a passive QueueDeclare, then Close on the channel. Each one goes through ClientConnection::Call, which submits the operation to the I/O thread and simply waits on the pending result. If the broker is unresponsive, or the Connection is being torn down, nothing ends that wait. The Connection receives a stop_token in Dial, but it only uses it for the first ClientConnection::Open and drops it after that.

The client layer now lets these calls take a stop_token. Call then waits until the result arrives, the token is requested, or Close() begins, and when it gives up it returns an error of kind kCancelled. So I will keep the token Dial receives as a stop_ member, passed through the constructor, and hand it to OpenChannel, QueueDeclare and Close inside HasConsumer. I considered using the redial thread's own token instead, but HasConsumer can be called from threads other than redial, and the Dial token is the one the caller controls.

A cancelled declare means we are stopping, so I will return false without the "Failed to inspect queue" log line. Real broker refusals still get logged. An OpenChannel that fails, cancelled or not, already returns false quietly. The declare can still run on the I/O thread after we stop waiting, which is acceptable because it is passive and cannot create the queue. Tests should check that HasConsumer returns false promptly when stop is requested against a broker that never replies, that nothing is logged in that case, and that the normal consumer_count > 0 result is unchanged.